The MQTT publisher keeps three atomic counters: connections, connect attempts and states published. Public getters expose them and say they are for tests and benchmarks. If nothing relies on them any more, they are dead weight in a class that is already busy. Remove them so the publisher only carries state its behaviour actually needs. Connecting, publishing and reporting must stay the same.

Right now Attempt() increments attempts_ before each connect try. OnConnack increments connections_ after it sets connected_, resend_all_ and the backoff. PublishState checks the return value of Publish on the state topic only so it can bump states_published_. The header declares all three as std::atomic<int>, pulls in <atomic> for them, and exposes Connections(), Attempts() and StatesPublished() with a comment that they are for tests and benchmarks from any thread. None of these counters affects control flow. They only feed those getters. I remove them along with the getters, and drop the <atomic> include if nothing else in the header uses it. I am not narrowing them to a debug-only build, because that would keep two configurations of the class to maintain.

PublishState now just calls Publish and ignores its result, which matches how OnConnack already publishes the status topic. Before removing the getters I still need to search the project for any test or benchmark that calls them, and rewrite those checks to observe broker-side effects instead. The tests should confirm that connect attempts, the connack handling and the retained state publish still work the same.